When a caller fetches a whole message, it learns nothing about whether that uid still names the same message later. An IMAP folder can be renumbered, signalled by a UIDVALIDITY change, and a POP3 local id can end up on another message. Callers that cache or refer to a fetched message need a value which, together with the uid, names that message for good. Without it, a stale reference could quietly point at the wrong message.

Today fetch_raw_message in this dispatching layer looks up the account and then hands off either to pop3_fetch_message or to the IMAP fetch_raw_message. Both return only the message text. The identity the caller needs already exists underneath. For IMAP it is the selected folder's UIDVALIDITY, which the connection's view tracks. For POP3 it is the message's UIDL, which pop3_find_number resolves anyway when it maps the local id to a message number. I want to return that identity rather than add a separate call, because a value read in a later round trip could describe a different state than the one the message was fetched under.

I add an optional out-parameter, a string pointer named version that defaults to nullptr, and pass it down to both backends. Existing callers then keep compiling unchanged. The parameter has to stay empty when the server sends nothing, and on IMAP also when the view is stale or has another folder selected. Tests should check that IMAP fills in UIDVALIDITY from the view, that POP3 fills in the UIDL, that a stale view leaves it empty, and that a null pointer is tolerated.